Commands that take a file name from the user decide differently whether it is a path or a bare name in the result folder. The chart command treats a backslash as a path separator. Transcript import, in both the command line and the dialog, uses yet another test. Other file arguments look only for "/". The same typed name should mean the same file everywhere.

Today `runChart` has its own `fileIn` helper. It treats a name holding "/" or "\\" as a path, makes it absolute and normalizes it, and otherwise calls `text::resolveInDir` on `p.ResDir`, which matches the name ignoring case. Transcript import goes through `coding::subtitleFilePath`, which checks `has_parent_path()` or `is_absolute()` and does not normalize. `outsideFileArgument` looks only for "/". That gives three rules for one idea. I want a single function next to `resolveInDir`, declared in the paths header. It takes a directory and the typed string. If the string holds a "/", it returns the path made absolute and lexically normalized. Otherwise it resolves the name in the directory. The chart command, the transcript import command and dialog, and `outsideFileArgument` all call it, and `fileIn` and `subtitleFilePath` are deleted. The dialog needs the paths include.

I settle on "/" and not the chart rule, because that is what `outsideFileArgument` already does. A backslash is an ordinary character in file names on POSIX, so a name like "a\\b" now goes to the result folder as a bare name, not as a relative path. Transcript paths also come back normalized now. The chart's retry with ".csv" added should work as before. Tests should pin down three things: a bare name that differs only in case finds the existing file, a "./dir/../x" argument becomes an absolute normalized path, and a backslash does not make a name count as a path.